When the run can only come near a month's stored result, the question about today's master-data values still lists the values the result leaves open under their own heading, "nicht eindeutig zu ermitteln; die Neuberechnung verwendet Werte, die es ergeben". That claim is false for such a month, because no value gives its result. For a month no value comes within a cent of, the open values should appear under the single "nur annähernd zu ermitteln" heading, after the nearest ones. The note that the values give different results should still follow them.

Today `TodaysValuesQuestion` writes each kind of differing value under its own heading through `section`. Values that are neither known, nearly nor nearest come first under "nicht eindeutig zu ermitteln". `ExplanationsDifferText` follows them when `differ` is set. Then come the nearly values, and then the nearest values with `ResultsApartLines(apart)`. When the month is a nearest month, meaning some value is nearest or `apart` is not empty, the "nicht eindeutig" heading tells the user that the run's values give the stored result. They do not, since the run only comes near it. That makes the question contradict itself.

I want to keep `section` for the plain cases and split its loop into a small `lines` helper that writes the labelled lines for one predicate. I'll name the `open` and `nearest` predicates and compute `nearest_month` as any nearest value or a non-empty `apart`. The open section is written on its own only when the month is not a nearest month. The nearest heading appears when there is a nearest value, or when the month is a nearest month and an open value exists. Under it I list the nearest lines, then the open lines, then the apart lines. After those comes the explanation, when `differ` holds and an open value exists. I prefer this to changing the open heading's text, because one heading states the one fact that the result is only approached. The nearly section stays separate and keeps its place between the two.

Edge cases: a nearest month with open values but no nearest value still gets the heading, because `apart` is non-empty. The explanation now comes after the apart lines, not straight after the open values. The test should pin this. Use an open "Kinder" value next to the nearest Alleinerzieher value, with `differ` set and one Lohnsteuer apart line. Check the exact text: one heading, Alleinerzieher, then Kinder, then Lohnsteuer, then the explanation.